Error output from the command-line tool writes bookmark names, paths and failure texts to the terminal exactly as stored. Control characters in them can retitle the window, clear the screen or forge output lines. These messages should show such characters escaped, while leaving ordinary text, including non-ASCII characters, unchanged.

In this file, PrintMessage writes each of message.lines straight after two spaces. PrintExportResult writes result.sFirstFailure the same way. Both texts can carry names or paths taken from a bookmark store, so an escape sequence, a carriage return or a stray byte goes to err as it is. The progress line already guarded against this in ShortStatus with its own loop that turned controls into '?'. That approach loses information and lives in only one place. I'd rather wrap these values in the shared VisibleText escaper, which the tree output, store arguments, discovery and ShortStatus also move to. Then every path escapes the same way: \x1b, \r, \n, \t, \u009b for C1 controls, \xe9 for invalid bytes. Valid UTF-8 and backslashes stay untouched.

The title, the counts and the fixed wording are ours, so they stay unescaped. Tests should feed a failure text and message lines containing escape sequences and line breaks, and pin down that err shows them escaped.